A resistance test's configuration can't be read or changed by property name, so scripts and tools can't reach its resistance options or operator buttons. It should expose those settings by name, the same way the ECG, test-group and module-setup configurations are being made to.

Today CConfigResistance derives only from host_api::IConfigData. It holds the button options and the resistance test options. It can load, save and (trivially) print them, but nothing can address an individual setting by name. The other configuration classes are gaining this through a second base, CNamedProperties, which asks each subclass for a CPropertyTable. I'll do the same here rather than add getters and setters by hand. That keeps resistance configs consistent with the rest and reuses the options' own descriptions.

The override builds a table from Source and has m_test and m_buttons describe their properties into it. That matches CConfigTestGroup minus the module options, ValueFilter and the Optimized restriction. I need to check that the resistance options and the buttons don't both describe a property with the same name. A test should set and read back a resistance option and a button property by name, and check that an unknown name is refused.